The window's snapshot, restore and hand setup all work by reading and clicking the widgets. Restoring a table replays card clicks. When a slot in the middle is free, a spare deck card is borrowed to hold it and sent home afterwards. A SettingUp flag keeps the analysis quiet during all of this, and the report's shown state is read back from the Show/Hide button's caption. This is fragile and hard to test. It also means the table's state lives only in the widgets. I want the table's contents to be held as plain state that the window draws, so that snapshot, restore, setting up a practice hand and copying a hand's text all read or write that state directly.

Today snapshot() rebuilds the table from the screen. For each of the table::kSlotCount slots it looks for the CardImage whose left and top twips match the slot image, and it takes that card's text. It reads the four amounts from the txtBet boxes and the profiles from the two cmbVillain combos. It reads chkCalcVillain, and it takes ReportShown from whether cmdShowHide says "Hide". restore() is worse. It clicks every card on the slot row back home and sets the widgets. Because a click fills the first free slot, it has to borrow spare cards to hold the gaps and then click them home again. All of this runs under SettingUp, and it ends with imgCardClick(kNoCard) to trigger one analysis. setUpHand() builds a snapshot from a HandSetup of QStrings and calls restore. The widgets themselves are the model, so any exact state has to be reached by replaying user input.

I'm giving the window a Hand member: a table object holding a TableState with Places of optional Card, amounts as std::string, Preflop, Postflop, CountVillain and ReportShown. The window draws that state and forwards clicks to it. snapshot() then becomes an inline accessor in the header returning Hand.state(). restore() and setUpHand() hand the state, or a TableSetup, straight to Hand.restore and Hand.setUp. With that, the spare-card shuffle, the coordinate matching and the caption check can all go. So can the includes they needed in this file: amount_box, slot_image, table_layout, QCheckBox, QLabel and QPushButton. handText() feeds Hand.state() to handLine, so handLine probably has to take a TableState now, and that needs checking in hand_text.

One thing the table cannot know is how many choices the combo boxes hold. The old restore clamped Preflop and Postflop into each box's range as it set them. I keep that clamp here, before the state reaches Hand. For restore, both values are clamped. For setUpHand, only the optionals that are present are clamped. The table then never stores a profile that the box could not show.

SettingUp goes away. In its place I set AnalyseNext to true before handing over, which probably lets the table's change notification run the analysis once. I need to confirm how the window's change handler uses AnalyseNext, and that Hand emits exactly one change per restore or setUp.

Elsewhere the pieces have to move together. The practice panel's call builds cards with readCard and amounts as std::string of kAmountCount. The answered handler sets ReportShown on the table rather than clicking the button. refreshStudy reads Places and masks, and no longer checks SettingUp. shadeNextCards decides between Turn and River by whether Places[5] holds a card. The combo handlers forward to Hand unless ShowingTable is set, so pushing the table's profiles into the boxes doesn't echo back.

Edge cases to pin down in tests:
- A restore with a gap before a later card must leave the gap empty and the later card in its place.
- Out-of-range profile indexes, negative or past the count, must land on the nearest choice.
- A setup that leaves a profile unset must keep the current one.
- Restoring a snapshot taken from the window must give an equal state back.
- A hand's copied text must match the table's state, including whether the report is shown.
- A restore must trigger the analysis exactly once.